A `watch --once` pass trusts a node's claim that a deposit was spent by some transaction in some block, provided the block looks self-consistent. It does not check that the best chain actually holds that block at its height. A lying node can name a made-up spend X in a forged block at the tip's parent's height. The pass then exits 0, drops the split's outputs and marks the deposit spent by X. After that the wallet holds none of SA's outputs once SA is mined. If SA is not in the mempool, `onboard` broadcasts X as if it were the wallet's own build. Such a pass should refuse, exit 2 and change nothing. The honest commands that follow should recover normally.

The existing chain-claims test builds its forged blocks with `made_up_block`. That helper always hangs the block on the node's best tip with one confirmation, at a height chosen by the caller. The lies so far put the block far above the tip, so a height check alone catches them. The lie that gets through is subtler. The forged block sits at a height the node really has, and its header hashes correctly and its merkle root and witness commitment agree. But `getblockhash` of that height names a different block, the node's own. Nothing in the current reconciliation compares the two, so the claim is believed.

To reproduce this I need `made_up_block` to take a parent hash and a confirmation count. With those I can build a block whose parent is the real block at tip-2, sitting at height tip-1 with two confirmations, exactly as a node would count it. Defaulting the parent to the best tip when it is empty, and confirmations to 1, keeps the existing callers unchanged. The helper that writes the proxy's reply changes is named for "above the tip". That no longer describes every use, so I rename it to `spender_in_a_made_up_block` and update its two call sites and its comment. The body stays the same.

The new test runs two cases. In the first, SA (the wallet's newest split build, read from its ledger by a small `newest_split` helper) waits in the mempool. In the second, the proxy drops `sendrawtransaction` during onboarding so SA never reaches the node. Each run first asserts that SA's mempool presence matches the case. It also asserts that the forged block's hash differs from `getblockhash(tip-1)`, so the test itself cannot quietly stop covering the lie. The lying pass must change at least one reply, exit 2, and leave the ledger and record files untouched.

Then the node turns honest. In the pooled case I mine a block. In the lost case I run `recover`, then `onboard` again, and check what was sent. X's txid must not appear in the refusal text, and SA must be in the mempool, before I mine. The run that exposes the old failure is the one where `onboard` sent the liar's bytes. Finally I require SA to be confirmed. `recover` must then exit 0, and `status` must list as Unspent, across PreEncumbrance, Reserve and OnboardingChange, exactly as many coins of SA as the node's `getrawtransaction` shows outputs. Printing progress to stderr alongside SCOPED_TRACE makes a failing run readable.

The fix itself belongs in reconciliation. A block a spender is claimed in must be the one the best chain names at that height, or the claim is a failure of the pass rather than a fact to record. Related ledger work moves in the same direction: other builds' outputs are kept OffChain until a split settles rather than deleted, and only builds signed by the deposit's key count as the wallet's. Those pieces should be checked together with this test, since `onboard` rebroadcasting X is exactly the case where a non-own build was treated as the wallet's.

Edge cases to keep in mind are a lie at the tip's own height and a reorg that legitimately replaces the block at a height. The test pins tip-1 so that the real block there exists and has two confirmations. Whether genuine reorgs still reconcile cleanly probably needs its own look.